The capture graph is a single widget that both drives the camera and paints the live picture, which tangles camera control with display. I want the picture shown by a separate preview widget that the graph owns, with the preview test updated to match, so each part can change and be tested on its own.

Today CCaptureGraph derives from QWidget. It finds and drives the camera and also paints the composed picture in its own paint handler, so the test simply calls graph.show() and graph.grab(). I am turning the graph into a QObject that creates and owns a CapturePreview, made a child of the parent passed to the constructor. The live callback then paints through the preview. The main dialog already sets its geometry and object name through Preview(), and OnPreviewOnOff repaints through Preview()->update().

In this test the graph itself can no longer be shown or grabbed, so the same steps go through graph.Preview(). The expectations stay as they are. The first grab must still be a light slide with dark ruler marks, and the later grab must show the cell in a different place. That pins down that the moving picture still reaches the visible preview after the split. The waits and the 640 by 480 format are unchanged, so the pixel checks at (320, 40) keep their meaning.